The Qt platform tests have grown repetitive. Every dialog test hand-checks that the modal box that appears is the right kind and closes it if not. Several checks that belong together are split across separate tests, and some loops carry extra braces. The suite should read as a few compact tests that still cover the same behaviour: settings round-trips, screen work area, event pumping, app info, document opening, message boxes and input boxes. A modal of the wrong kind, or no modal at all, must still fail loudly and must not hang the run.

Today `WhenModalShows` takes a callback on a plain `QWidget*`. It schedules that callback on the event loop and reports a failure only when no modal is active at all. Each caller then does its own `qobject_cast`. The message box test keeps a `seen` pointer, closes the modal when the cast fails, and afterwards asserts `seen` is non-null. The input box test repeats the cast and the close, but it has no assertion afterwards. A wrong-kind dialog there is closed quietly and shows up only indirectly, when the label and preset comparisons fail. The type check is the same every time, so it belongs in the helper.

I'll make the helper a template on the expected box type. It casts the active modal to `T*` and calls `act` with it when that works. Otherwise it adds a failure saying there is no modal box of the expected kind and closes whatever modal is there. Callers then receive a typed pointer and only state what they expect. `qobject_cast` on a null pointer gives null, so the no-modal case falls into the same failure path. The only difference is that there is nothing to close, which is why the close is guarded on `modal` being non-null. Closing a wrong dialog matters, because otherwise the blocking `MessageBox` or input call under test would never return. With the failure reported in the helper, the `seen` pointer and the `ASSERT_NE` afterwards can go. If no callback runs, title and text stay empty and their own checks fail as well.

I considered keeping the `QWidget*` signature and adding a separate checking helper. That would leave every caller with the same two-step dance, so the template is simpler. Deducing `T` from a lambda does not work with a `std::function` parameter, so callers name the type explicitly, as in `WhenModalShows<QMessageBox>`. That also reads well at the call site.

While I'm in this file I'll fold related tests together. The screen check, the `QtEvents().DoEvents()` check and the `QtAppInfo` check all concern what the platform layer reads from Qt and the program folder, so they become one `QtPlatform` test. Its assertions stay the same: the queued lambda runs, the title is "Tachlet", the version is 2.0.2, and the path is the folder of `/proc/self/exe`. The twips comparison loses its temporary but checks the same value. The message box and input box cases become one `QtDialogs` test. A short comment marks where the input box part starts, and the accept and cancel loop is unchanged. The three `OpenDocument` calls become a loop over targets. The URL has to be wrapped in `std::string` so the initializer list deduces one element type, and each expectation streams the target so a failure says which one. The single-statement loops in the settings test drop their braces.

Nothing outside this file depends on these test names, as far as I know, though test filters in CI scripts probably deserve a quick look. Other test files are being tidied in the same spirit with shared helpers, but this file keeps its own local helper.

What the tests must still pin down is unchanged. Message boxes must be plain text with the window as parent, a "Tachlet" title, `\r\n` folded to `\n`, and the chosen button mapped to the answer. The input box must give the typed text, or nothing on cancel, with the label and preset shown. Document opening must hand Qt three URLs for the hostile and raw names and the address. The new guarantee is that a missing or wrong-kind modal produces a clear failure and never leaves the test blocked.